There is no way today to ask, given just a path, whether the pages of a database file contradict its header's page size, reserved bytes or encoding. The check should read the file in place without copying it whole, so large files stay cheap to inspect.

The helpers here take a path and read only what they need. pageCountShortOfFile, for example, reads the first 100 bytes plus the size. FileImage already works out headerContradicted_ while reading the layout, but only inside its public constructor, and that constructor does more than readLayout. So I want a static FileImage::headerContradictedIn that runs readLayout alone, on a private default-constructed image, and returns false below 100 bytes or when no layout reads. The path-level wrapper opens the file and returns false if it cannot. It maps the whole file and wraps the mapping with QByteArray::fromRawData. An empty file, or a failed map, falls back to readAll.

Because the mapping belongs to the QFile, the raw-data array must not outlive f. That holds as long as the result is computed before the function returns and FileImage keeps no copy beyond the call. Tests should cover an unreadable path, a file under 100 bytes, a consistent database, and one whose page size or encoding the pages contradict.